A GPS conversion only clears the temperature-correction limited count before it starts. Any other per-pass counters are carried over from the previous run. So a second conversion or a reconversion in the same session can report totals that mix two runs. Each GPS pass should start from clean counters, the same way other conversions do.

Right now ConvertGPSData clears conv.GpsTotals and sets core.CorrectionTemperature.LimitedCount to zero by hand, and nothing else. The GPS run's depth handling is moving onto the shared formula helpers, DepthFactor and BarToPressureUnit from the util_conv header. Any counters those shared paths keep are probably counted per pass, and this hand-written reset never clears them. Adding more assignments here would copy knowledge that belongs with the formulas. Calling the shared ResetPassCounters from util_conv instead keeps GPS in step with whatever the other converters reset, now and later.

I still need to check that ResetPassCounters really clears CorrectionTemperature.LimitedCount, so that dropping the explicit assignment loses nothing. GpsTotals stays GPS-specific and keeps its own reset. I should also check that the helper clears no state that a reconversion depends on, such as offsets or reference values. A test should run two GPS conversions back to back, the second possibly a reconversion, and assert that the limited count and the other pass counters reflect only the second run.